The headless backend has two problems. First, a tray icon it hands out is tied to a lock owned by the backend, not to the tray's own record. If a caller or test keeps the tray after the backend is gone, setting the tooltip or menu touches freed memory. Tray updates also contend with the backend's record list for no reason. Second, the headless window operations repeat the same lock-check-mutate steps by hand or through a preprocessor macro, which is hard to read and easy to get wrong. The tray should stay valid on its own, and every window operation should follow one consistent path.

Today `HeadlessTray` is built with a `shared_ptr<RecordedTray>` and a `std::mutex&` that `create_tray` binds to the backend's `records_mutex_`. The record itself outlives the backend, because the tray shares ownership of it. The mutex is only referenced, so its lifetime is the backend's. A tray that survives its backend turns `set_tooltip` and `set_menu` into a lock on a destroyed mutex. On top of that, every tray update serializes against anything else holding `records_mutex_`, such as another `create_tray` pushing onto `trays_`. That coupling is not needed, because a tray only ever touches its own record.

The fix that follows from the ownership is to put the mutex inside `RecordedTray`. Whatever keeps the record alive then keeps the lock alive, and `HeadlessTray` no longer needs a reference member. It just locks `record_->mutex`. `create_tray` stops passing `records_mutex_`. It still takes `records_mutex_` around `trays_.push_back`, because that lock guards the list, not the record contents. Filling in `record->spec` before the push without any lock is fine, since nobody else can see the record yet. I considered giving the tray a `shared_ptr` to a separately allocated mutex, but that is just a roundabout version of embedding it in the record. A mutex member makes `RecordedTray` non-copyable and non-movable. That looks acceptable because it is always handled through `shared_ptr`, but I still need to check that nothing copies a `RecordedTray` by value. Any inspection code that reads `spec` or `tooltips` while a tray may be writing should probably take `record->mutex` too. That needs a look wherever tests or accessors read `trays_`.

On the window side, `show`, `unminimize`, `set_focus`, `minimize`, `maximize`, `unmaximize` and `start_dragging` come from a `SHELL_HEADLESS_OP` macro. `set_decorations`, `navigate`, `eval` and `deliver_event` spell out the same lock, `check()`, mutate and return sequence by hand. I want one private helper that takes a `std::function<void(WindowState&)>`. It locks `mutex_`, returns early if `check()` fails, applies the change to `state_`, and returns success. Each public operation then becomes a one-line lambda. A function template would avoid the `std::function` indirection, but it would have to live in the header. In a headless test backend the clarity matters more than the call overhead, so I'll declare the helper in the header and include `<functional>` there.

The lambdas for `navigate`, `eval` and `deliver_event` capture by reference. That is fine because the helper runs them synchronously while the caller's arguments are still alive. `set_decorations` captures `on` by value, which is trivial. `is_maximized` and `destroy` keep their own bodies because they don't fit the status-returning mutate shape. Behaviour must not change. When `check()` fails, state must stay untouched and the failure status must pass through unchanged. The lock must cover the mutation.

Tests should pin down the lifetime fix directly. Create a tray from a headless backend, destroy the backend, then call `set_tooltip` and `set_menu`. Both should succeed, and the record should show the new tooltip in `tooltips` and `spec`. Running that under a sanitizer would catch any remaining dangling access. For the windows, each operation should still update its `WindowState` field as before. After `fail_operations` sets an error, every operation should return that failure and leave state unchanged. `navigate` should both set `url` and append to `navigations`.

Finally, concurrent tray updates and `create_tray` calls should no longer block each other. That is hard to assert in a test, so I'll rely on reasoning for it rather than a timing-based check.